Some lines in the project run past the column limit the formatter enforces. One is the doc comment above ExpandFileHead in this header, and there are others in the index reader and the compressor tests. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the header, the comment above ExpandFileHead runs one line too long at "A file whose length is above mostLength is refused as damaged". I plan to rewrap it so that "is refused as damaged (kCorruptedFile), before anything is taken for it" starts the next line. The wording stays the same, and so do the declaration and its default mostLength of kAnyLength. I am not rewording the comment because the goal is to be clean under the formatter, and that should not be mixed with a change in meaning.

The same pass covers the other files. In the index reader, long Status constructions and throws get broken across lines. In the compressor test, the includes are regrouped so that common/Compressor.h sits with the project headers and unistd.h is sorted into place. Some table initializers and EXPECT_EQ calls are also rewrapped. No test needs to change for this. The check is that the code builds and the existing tests still pass unchanged.